Each screen with an editable grid has to remember on its own to store a cell still in its editor when it closes, and some ways of closing can miss it. Every way of closing a screen (×, Alt+F4, the main window's ×, session end) should store or refuse that entry the same way Enter does.

Right now FormGetujiPrint overrides closeEvent only to call celledit::finishEdit on m_grid. If the entry is refused, it ignores the event so the screen stays open on the cell. FormKondateList does the same through its own finishCellEdit, and FormKondateCard calls it inside saveBeforeClose. Each screen repeats this, and any new screen can forget it. I'm moving it into the cell-editing module as one application event filter on QEvent::Close. The filter finishes the open EditDelegate cell of each grid that belongs to the closing widget. Grids inside a child window or an MDI sub-window are skipped, since those get their own close. The filter lets the close through while LongWork is running, and blocks it while a refusal is still pending.

With that in place, FormGetujiPrint's closeEvent override goes, together with its declaration and the QCloseEvent include, because the filter runs before the screen's own close steps. The other screens' copies go too. A test should check that every way of closing a screen that has a grid stores the entry still in the editor, and that a refused entry keeps the screen open.